Status messages about moving or changing a mark always call it "Text", e.g. "Text moved", even when it is a box, a line or a signature. Messages should name the mark the way the user knows it: "Note", "Signature", or the shape's label from the shape menu ("Box", "Highlighter"). That keeps feedback clear when several kinds of mark share a page.

Today a message can only say "Text moved", whatever was dragged. I want one function that maps a record's kind to the word the user sees. Notes ("text") become "Note" and ink becomes "Signature". For shapes I don't want a second copy of the names: SHAPE_TOOLS already pairs each kind with the label shown in the shape menu, so I loop over it. The menu and the messages then can't drift apart, whereas a hand-written switch would. An unknown kind returns "Mark" rather than an empty string, so a message still reads sensibly.

The declaration goes in the markup record header beside is_shape_kind. The viewer's move and pull-back messages probably need updating to use it, e.g. "Note moved" and "Box moved". A table test should pin every label, including "rect"→"Box", "check"→"Tick", "highlight"→"Highlighter", and an unknown kind such as "sparkle"→"Mark".